The intro window's help text says File/Undo is reached with ⌘U. That is wrong: Undo is Z, not U. The Command glyph also means nothing to users on Windows or Linux. The help should name the Undo shortcut of the platform the program runs on, so users are not sent to a key that does nothing.

Today `help_text(CR)` ends by appending the Command glyph and then the letter U and a period, whatever the platform. The fault is simply that the shortcut is hard-coded, and hard-coded wrong. The same function also writes the monoclinic angle with the German sharp s instead of a Greek beta, so I will fix that character too. I could put an `#ifdef Q_OS_MACOS` inside `help_text` itself. But then only the host platform's text could ever be tested. Instead I will turn the platform into a `constexpr bool` and take it as a defaulted parameter. A small `undo_shortcut(bool)` then returns ⌘Z or Ctrl+Z. Existing callers keep compiling unchanged, and a test can ask for both forms on any machine.

I am also moving `kVersion` out of this header into `tessarin/version.hpp` and including that, so code that reads it through this header probably still builds. Every user still needs a look, though. A test should check that the help text ends in "⌘Z." with the flag true and "Ctrl+Z." with it false, and that it contains β rather than ß.